When the program sits in the tray, nobody can tell when each job (download, save, the scheduled ticks) last ran or how it ended without opening logs. The tray tip and the main window should show the last run of every job, including failed runs, even right after a restart.

Today the tray icon's tool tip is just m_tip, the system tip trimmed by trayTipText. The window has a single result line, m_result, that only shows the outcome of the latest job. Nothing keeps a per-job record. I'll give the form a JobBoard member, from app/jobrecord.h, that both the window's buttons and the scheduler's TickSteps::program(board) write into. A board owned by the form is better than having each caller format text, because one onChange callback can then refresh a new label under "Imprimir" and "Salir" and the tray tip together. trayToolTip() puts m_tip first and the job summary lines after it, so every place that sets the tip has to go through trayToolTip().

The label elides each line to its width, and its own tool tip holds the lines whole. If a download throws an AppError, it still has to be recorded as failed and then rethrown. Before the form is attached, m_ctx is null, so "today" falls back to QDate::currentDate(). The tests should check that the first line of the tool tip is still the system tip, including the case where it is trimmed to 64 characters.